Cancelling a fit is only measured today on a fairly light problem. How quickly cancellation takes effect is not measured for the heaviest fit that is still evaluated point by point: a very long field sweep and many free parameters, with each hydrogen constant kept separate so the spectrum has a very large number of lines. In that case a user who presses cancel may wait noticeably before the fit returns. A benchmark is wanted that reports this cancel latency, both right after the fit starts and once it is well into the per-point work, so regressions in responsiveness show up.

The benchmark file already has BM_FitCancel. It runs runFit on a thread with an atomic cancel flag and a progress callback, and reports how long the fit takes to return after cancel is set. That covers a modest problem. The case that worries me is the one where a single evaluation step is heaviest. There, if the cancel flag is only checked between coarse steps, latency grows with problem size. I want a second benchmark that builds the worst point-by-point fit: 100,000 field points from 3330 to 3370, fifteen distinct hydrogen constants with keepEqualConstantsEqual off, plus nitrogen, sigma, centre and scale. That is 19 parameters, and by my count the 15 hydrogens and one nitrogen give 98,304 lines.

For the data I generate the intensity from displayedCurve with the true values, then push the hydrogen values off by two percent so the fit has real work to do. I build the problem once in a static lambda so its cost stays out of the timing. The benchmark takes a FitPhase as its argument. The worker sets reached when the callback reports that phase, and also sets it after runFit returns, so the waiting loop cannot hang if the phase is skipped or the fit ends early. The main thread polls every 100 microseconds, records the time, sets cancel, joins, and stores secondsSince into a latency_s counter.

I run it with Starting and Points, one iteration each, in seconds, as BM_FitCancel does. Starting tests cancelling before heavy work; Points tests cancelling in the middle of the per-point evaluation, which is the interesting number. A side effect I accept: if the fit finishes before reaching the phase, the reported latency is near zero, which would hide a problem. The numbers still need a look to confirm that each phase is really reached.